When GIF output is requested for an input that is not a GIF, the tool always says "GIF output needs a GIF input". It does this even when the file is not an image at all, or is a damaged one. Such files should be reported as unreadable or damaged, so users learn the real problem instead of being told to supply a GIF.

Right now check_frames sees that the format is FORMAT_GIF and that the input does not start with "GIF8". It then returns TRIMLET_ERR_UNSUPPORTED at once. The data beyond its first four bytes is never examined, so a text file or a truncated PNG gets the same message as a sound JPEG. The fix is to screen the input before reporting the mismatch. When the format is GIF and the input is not, I call screened_size on it. If that fails, I return 0 and keep whatever error it set in err. Only a file that screens as a readable image gets the "needs a GIF input" failure. I reuse screened_size rather than writing a new check, so that non-image and damaged files get the same status and text as on every other path. The width and height it fills in go unused here.

There is a second consequence. TRIMLET_ERR_UNSUPPORTED now means a real image that GIF output cannot be cut from. The generic phrase for that status in describe should not suggest an unknown file, so for a "gif" job format I want the phrase "not written" instead. Tests should pin down three cases under GIF output. A valid non-GIF image gives the unsupported error with "not written". A non-image file and a damaged image each give screened_size's error. GIF inputs still take the old path unchanged.